While a run is going, the trend graph repaints itself in full every time it changes. A run changes it several times each second, once for the new point and once for each range. Each new point should cost only a repaint of the plot and the time-axis labels, unless the titles, colours, layout or speed labels around them have changed.

Today CVexGraphWnd::Invalidate marks the picture invalid and calls update(), which repaints the whole widget. paintEvent ignores the exposed rectangle and renders everything. A run's second adds a point and widens both ranges, so that is three invalidations and a full redraw each time, even though the titles, legend colours, switches and Y labels usually stay the same.

I plan to coalesce the invalidations. Invalidate sets a pending flag and queues a single RepaintChanged call. That call asks the graph for a Surround, a description of everything drawn around the plot. If it equals the one stored last time, only the changing region (plot plus time labels) is updated; otherwise the whole widget is. The stored copy is an optional, so the first repaint is always full. Surround needs QFont, so the forward declaration becomes an include. CVexGraph also needs a LayOut split out of Draw, and Draw gets an exposed rectangle so paintEvent can pass event->rect() through. A test should check that three quick changes give one repaint, that an unchanged surround repaints only the changing region, and that a title or Y-label change repaints everything.